The newer Oracle agent tests build the same control-agent job setup by hand in more than one place. Each copy creates a test context, describes the job, fills in the server, the instance, the client ids and names, and the mangled control client name, then allocates the command id. The copies differ only in job mode, server name and command id, so they can drift apart. Several shown-sources tests also spell out their own anonymous record for the cut-display pairs. I want each of these setups defined once and shared, so the tests read as what they check. Behaviour must stay the same.

In this file, the newer-agent branch of the refused-create check builds a TestContext by hand. It calls ctxtest::DescribeJob with backup plus data phase, resets agent.m_context, and sets the vh name to c_storedVhName. It sets the fixture's instance and client ids, the client name "cl1", and the control client name from ConvertCtrlClientToMangledName. It then allocates m_commandId at OraAgentBase20::c_commandIdSize and copies c_commandId into it. Another file's ControlAgentOf<NewerAgent>::Prepare repeats the same sequence, with the mode chosen by restore and the server fixed to "vh.example.com". The only real differences are job mode, vh name and command id, so I'll make those the parameters of one inline helper, GiveControlAgentJob. It belongs in the shared test agent header, next to TestAgent, and both call sites use it.

Putting the helper in a header has a cost. That header now needs <cstring> for strcpy and info/HostNames.h for ConvertCtrlClientToMangledName. This file no longer uses HostNames.h directly, so its include can go. I should check that nothing else here still relies on it. The order of the helper's steps has to stay the same: the context is owned by agent.m_context before the setters run, and the command id buffer is zero-filled before the copy. I'll keep that order exactly.

The pairs table in TextsThatDifferOnlyPastTheCutShowApart declares an anonymous struct with what, whole, wholeShown, longer and longerShown. I'll switch it to a shared shownapart::Pair type from tests/support/ShownApartPair.h so other suites can use the same shape. The aggregate initializers only keep working if Pair keeps those five members in that order, with the same kinds (const char*, then four std::string). That needs checking.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged: JobObjectInitialize returns 0, GetJobIdFromControlProc returns -1, m_lastErr matches the refused create code, and every display pair compares as before.